Today a photo project lives only in memory. If the program closes or crashes, the customer loses the photos they picked, along with the format, quantity, name, selection and crop or colour corrections they set on each one. The project should be written to a project file that stays current as they work. When it is read back, every photo should come back exactly as the customer left it. It should not fall back to the default format.

The project class, TVDImage, has no way to tell anyone that it changed. It mutates through several paths: AppendPhoto, Delete, Clear, SetAllSelected, and the non-const Photo accessor, which hands out a writable TPhoto that callers edit directly. A saver that keeps the project file current needs one hook that fires on all of these. I will add a settable std::function listener and a private Changed() helper that calls it when one is set, so a project with no saver stays silent.

Calling Changed() in the non-const Photo(int) means a caller that only reads through a non-const reference also reports a change. The alternative is to route every field write through setters. That touches far more code, so I accept the spurious notifications and document them in the header comment. Changed() runs before the reference is returned, so the saver has to defer its write rather than snapshot at once. The saver probably batches writes anyway, but that still needs a look.

Restoring also needs AppendPhoto to take an optional saved record, TSavedPhoto, defaulting to nullptr so the existing callers keep adding with the default format. When a record is given, the photo gets its name, quantity, selection and formatId. SetCorrections is applied before MakeThumbnail, so the thumbnail shows the corrections. Tests should pin down two things. First, a write-then-restore round trip reproduces format and corrections. Second, each mutating path (append, delete, clear, select-all, and non-const Photo) fires the listener, and nothing fires without one. A benchmark for restoring fifty photos is worth having too.